Several test files repeat the same memory-file-plus-archive setup to serialize an object to bytes and read it back, and some also repeat the code that simulates a full disk. This copied scaffolding should live in the shared test support so tests stay short and consistent.

In this test file, StoreList builds a CMemoryFile, opens a CArchive in store mode inside a scope, calls list.Serialize, flushes and returns file.Bytes(). LoadList wraps the bytes in a CMemoryFile and reads through a load-mode archive. Other archive tests probably carry the same boilerplate. The config test also sets RLIMIT_FSIZE by hand and ignores SIGXFSZ. I want the shared test support to own these: one helper that takes a callback writing to an archive and returns the bytes, one that takes bytes and a reading callback, and one that runs a body under a file-size limit.

Taking a std::function over CArchive& lets the header forward-declare CArchive instead of including it. The store helper has to keep the flush inside the inner scope before taking the bytes, as the current code does. The limit helper throws if getrlimit or setrlimit fails, replacing the config test's ASSERT_EQ checks. Existing round-trip and failed-save tests should pass unchanged.